When greylisting refuses one recipient, the session wipes the transaction's sender. Later recipients in the same transaction are then checked and recorded under an empty (null) sender. Recipients that pass afterwards probably lose the real sender too. The greylist also keeps only one sender per session. Every refusal is recorded under whichever sender came last, so a client retrying the same transactions does not match what was recorded and gets greylisted again. Each refusal should be recorded with its own sender, and the transaction should keep its sender. Duplicate-recipient detection should also stay cheap when a transaction has many recipients.

Today, in CSMTPCommand_Recipient::Execute, a greylist refusal replies 450, counts a hard error and empties s.m_strMailFrom. Every RCPT after that runs CheckGreylist with an empty sender. The session also stores refusals as a single m_strGreylistFrom plus a recipient list, so Record writes all of them under the last sender. The existing greylist test even shows this: after a refusal for joe, later refusals come out keyed as "null". The fix is to leave m_strMailFrom alone on a refusal. The other half lives on the greylist side: a refusals collection that stores a sender with each recipient, kept once per pair, which Check fills and Record walks. The session header swaps its two greylist members for that one object. I'll add a comment at the refusal site saying the sender stays because recipients that pass later get the mail from it.

While I'm in the recipient path, HasRecipient walks m_lstRcptTo on every RCPT that reaches Add. With many recipients that scan becomes quadratic. I'd rather keep a hashed set on the session, m_setRcptTo, holding each recipient's comparison key. Local addresses are lower-cased, since local mailboxes are found without regard to case, and other addresses are stored as given. This keeps the old CompareNoCase-versus-exact rule. The key goes into the set only after AddTail succeeds. If the insert into the set itself throws, the catch for COutOfMemoryException does not cover a std::bad_alloc. Whatever resets m_lstRcptTo between transactions probably also has to clear m_setRcptTo, and I still need to check where that happens.

Tests should pin down the following. Refusals with different senders in one session are each recorded under their own sender. A pair named twice is kept once. An empty sender maps to "null". A retry after the delay passes for every pair. Local recipients that differ only in case are deduplicated, and remote ones are not.